Saving the settings today writes each setting as a separate, complete rewrite of the settings file. If one of those writes fails partway through the set, for example because the file is held open or cannot be written, the file is left holding some new values and some old ones. The settings should be saved together: either every value lands, or the file stays exactly as it was. A save should also report whether it succeeded.

Right now write_private_profile_string validates the section and key, trims the value at the first CR, LF or NUL, reads the file (refusing to proceed if a file that exists cannot be read), splices in the line, and replaces the whole file with write_whole_file under owner_only access. save_settings in the window code calls it once per settings row and ignores the results. Each call is atomic on its own, but the batch is not. A failure on the second row leaves the first row's new value on disk beside the old ones. I don't want to loop and roll back. Instead I'll pull the text-editing part out into an internal helper that takes the file text and returns it with one key set. A new write_private_profile_strings will check every entry first, read once, fold all the entries through that helper in order, and write once. The single-entry function becomes a one-element span over the batch, so its behaviour is preserved. The value trimming has to live in the helper so that it applies per entry.

The header needs a ProfileEntry struct of string_views. The caller must keep the box texts alive in an array while building the entries, because the views point into them. save_settings should return the bool. A test should write three entries, including a section that does not exist yet, into a file that has mixed line endings and other lines. It should check the exact resulting bytes, then show that a batch with one empty key leaves the file byte-for-byte unchanged.